The platform file wrappers keep raw OS handles in plain intptr_t fields and close them by hand. The Windows SharedReadFile and several siblings (durable files, the wakeup event, serial ports) each repeat their own close logic and their own "invalid" checks. Handle ownership should be automatic, so nothing leaks on early returns and no handle is closed twice. Behaviour for callers must not change.

On Windows, SharedReadFile holds m_handle as an intptr_t. IsOpen treats both -1 and 0 as closed. Close calls CloseHandle and then resets m_handle to -1, and the destructor calls Close. OpenWith fills a raw intptr_t out-parameter. It works, but every owner carries its own sentinel convention. The POSIX side, for example, checks >= 0 and has to call close(fd) on each failing flock/ftruncate path.

I'll make m_handle a UniqueFile. The explicit destructor can then go, because the member closes itself. IsOpen becomes m_handle.IsValid() and Close becomes m_handle.Close(). OpenWith takes a UniqueFile* and assigns a freshly wrapped handle. The H helper takes the wrapper and unwraps it with Get(), so the CreateFile/ReadFile call sites stay the same. Still to check: UniqueFile's validity test must reject both 0 and -1 on Windows, as IsOpen does now, or behaviour changes. DurableFile, the POSIX twin, Wakeup and SerialPort switch to the same kind of owners together with this. The header's member type and any remaining raw uses still need a look. Tests should cover these cases: a failed open leaves IsOpen false, reopening closes the previous handle, Close is idempotent, and destruction releases the file so another writer can open it.